When the system shuts down, it announces that it is freeing sprite resources, but nothing is actually freed. The loaded sprites and the current zone with its objects are never released. Shutdown should tear these down cleanly and in a valid order: objects first, then the sprite resources they point at, and all of it before Allegro itself is shut down.

At present the TrelSystem destructor prints "Freeing sprite resources..." and does nothing more. Teardown is then left to the interface member's destructor, which shuts Allegro down. The system keeps a registry of TrelResource pointers, spriteResources, and a zone pointer. Neither is deleted, so every TrelISprite bitmap and every zone object leaks. The order of teardown also matters. Objects and layers hold non-owning pointers into sprites and tilesets of the registry, so the zone has to go before the resources. Resources own Allegro BITMAPs, so they have to be destroyed while Allegro is still up. That means doing the work in the destructor body, which runs before member destructors, and not relying on member order.

My plan is to delete the zone if it is non-null, set it to null, and log the step. Then I pop and delete the resources from the back of the registry in a small helper, clearSpriteResources, which can be reused later. A test should cover a system with a zone that has objects using registry sprites, checking that shutdown deletes the zone, layers and objects before any resource, and that a system with no zone shuts down cleanly.